The label printer driver is gaining a printer application that presents its settings over IPP. Today the option table only knows each setting by its PPD name and DEVMODE field. It has no idea which IPP attribute a setting corresponds to, what words IPP clients use for its keyword choices, or what units its values should travel in. Each setting needs that mapping: IPP attribute names, IPP keyword words such as "gap" and "tear-off", and the value unit. Options with no IPP presence should be marked as such, so that the application can expose settings consistently without keeping a second table by hand.

Right now each entry in g_optionTypes carries its ID, its PPD name, an OptionKind, the DEVMODE field it maps to, its dirty bit, an optional vocabulary, a default, a range, a Storage class and an attribute slot. The keyword tables (kMediaMethod, kPaperType, kPostAction, kOccurrence, kDirectBuffer, kStoredGraphics) pair a PPD word with its numeric value. That is everything the filter needs. The new printer application, however, has to speak IPP, and its names differ. MediaMethod "Normal/Direct/Transfer" should become something like "auto/direct-thermal/thermal-transfer". PaperType maps naturally onto media-tracking's "gap/mark/continuous". Lengths should travel in hundredths of a millimetre, as IPP media attributes do, not in points.

I could write a separate translation table inside the application. That would drift from this one whenever an option is added or reordered. The table already sits at OPTION_COUNT entries with one row per option, so the better place is on each row. I'm adding two trailing members to OptionType: an IPP attribute name, null when there is none, and an IppUnit that says how to encode the value. I'm also giving Keyword a third member, the IPP word. Because that member defaults to nullptr, kResolution can keep its two-field initialisers, and any other vocabulary elsewhere keeps compiling unchanged. OptionType's new members have no default, so every row needs them spelled out. That is fine, since a missing one then becomes visible in review rather than silent.

Choosing attribute names: where a standard IPP or PWG attribute exists, I use it. PageSize becomes "media" with a Media unit, which resolves against the model's stocks. Orientation becomes "orientation-requested", which needs the 3–6 enum conversion from the 1-based DEVMODE value. PrintSpeed becomes "print-speed" and Darkness becomes "printer-darkness-configured"; both have their own units because each needs scaling. Speed goes from tenths of an inch per second to hundredths of a mm per second. Darkness goes from the model's levels to 0–100. AdjustHorizontal and AdjustVertical map to media-left-offset and media-top-offset. Everything else except PaperType, which becomes media-tracking, gets a "clx-" vendor prefix. Note the existing PPD name "AdjustHoriaontal" is kept as-is. The PPD side is matched by that string, and renaming it is a separate concern.

Some rows have no IPP side and get nullptr with IppUnit::None. Resolution, XResolution and YResolution are fixed by the model. The raw command buffers StartJob through EndJob and the Len* lengths are derived. The user-editable form lives in the Ori* buffers, which map to clx-*-command attributes as Text. OptionDisplayUnit is UI-only. FunctionCharacter is Text too, carried as a single character.

Other code has to follow. The application side needs encoders and decoders that switch on IppUnit and look up Keyword::ipp. They should probably reject a keyword vocabulary entry whose ipp is null. kResolution has none, and its row is None, so it should never be consulted. The enum and struct additions sit in the options header, which also declares OPTION_COUNT. Aggregate initialisers in any other table of OptionType would still need a look.

Tests should check several things. Every row whose unit is Keyword has a vocabulary whose entries all carry a non-null ipp word. Rows with a null ipp have unit None, and the reverse also holds. IPP attribute names are unique. A round trip through keyword mapping returns the original DEVMODE value for each vocabulary. The Hundredths conversion from points is exact enough for the ranges kOneInch and kGapOffset allow.